Dialogs and windows that are fitted to the screen can still end up partly off it under a window manager. When a dialog is shown, it is fitted once more right after showing, but the window manager often has not framed it yet at that point. The frame size the fitting relies on is then wrong or missing, and while the frame is still being made it can even be reported as smaller than the window. The result is a title bar or border pushed past the screen's edge. Windows should sit fully inside the available screen area, frame included, once they are framed.

Today FrameAllowance works out the platform margins from the difference between frameGeometry and geometry. It uses them whenever they are not all zero, and otherwise falls back to an estimate: a title bar about one text line high and thin borders. FitToScreen then builds the frame rectangle from frameGeometry's top-left plus the window size grown by those margins. DialogFitter fits a dialog on Show and queues one more FitToScreen in Shown mode. That queued call runs on the next event loop pass, which under a window manager usually comes before the frame exists. It can also come while the frame is half made and the reported frame sits inside the window, so some margins are negative.

I will make FrameAllowance accept the platform margins only when every side is zero or more. A negative side falls through to the estimate. In FitToScreen I will build the frame as the window geometry with the allowance added, rather than anchoring on frameGeometry's top-left, because that point is just as unreliable mid-framing. For the second fit, I don't want one queued call. I will poll on a 50 ms timer until frameGeometry differs from geometry and contains it, giving up after kFrameTries tries and fitting anyway. A platform with no frames at all must not wait forever, so the bounded tries matter. Holding the dialog in a QPointer and checking visibility on each tick covers a dialog closed or deleted while we wait.

The main window's makeRoomFor grows the window too. It needs the same treatment: once resized, its frame is positioned within the screen's available geometry through FrameAllowance and PositionWithin. The tests should stop trusting frameGeometry blindly. A helper can fall back to geometry plus the allowance when the reported frame does not contain the window. The containment checks for every dialog and for the main window after an editor opens should be retried until the window manager has framed the window. At a device pixel ratio above one the dialogs' check should allow one logical pixel of rounding. That pins down that every dialog, the main window on first start, and the main window after an editor opens all end up wholly on the available screen.